The LAN desktop test file still lives in its own private world. It pulls in the `lantest` helper namespace with a using-directive and refers to the simulated LAN and the text helpers through old namespace names (`simlan`, `text`, `chatwire`). The shared LAN test header and the sibling LAN tests now live in the `orvalink::app` namespace. The simulated LAN, CP932 conversion and chat wire builders now sit under `tools`, `platform` and `chat`. This file should follow the same layout so it builds again and reads like its siblings. Its behaviour should not change.

Right now the desktop tests open with `using namespace lantest;` and then reach for `simlan::SimulatedLan`, `text::escapeBytes`, `text::utf8ToCp932` and `chatwire::buildLeave` / `buildGroupMessage`. The shared helper header no longer declares `lantest`. It is now `namespace orvalink::app`, and it uses `tools::SimulatedLan::Program` in `programOn` and `startListener`. The startup, flood, mail and SMTP tests have already dropped the using-directive and wrap their bodies in `orvalink::app`. So this file is the odd one out and probably no longer compiles: the using-directive names a namespace that is gone, and `simlan`/`text` no longer resolve.

I could keep a using-directive and just point it at `orvalink::app`. But the siblings open the namespace instead. Doing the same here means names like `TestFolder`, `programPath`, `udpPeerPath` and `fs` resolve through the enclosing namespace without extra qualification. It also lets `tools::`, `platform::` and `chat::` be written as relative names, which presumably resolve to the nested namespaces under `orvalink`. So I wrap the whole file in `namespace orvalink::app { ... }` and keep the anonymous namespace inside it. The closing brace goes after the existing `} // namespace`.

After that the edits are mechanical:
- `simlan::SimulatedLan` becomes `tools::SimulatedLan` everywhere: the `available` check, `make_unique`, the member `lan`, and the `Program` locals for Xvfb, icewm and the program under test.
- `text::escapeBytes` and `text::utf8ToCp932` become `platform::`, both in the `esc` helper and inline.
- `chatwire::buildLeave` and `buildGroupMessage` become `chat::`.

`orvalink::test::writeFile` is already fully qualified and still resolves from inside `orvalink::app`.

One thing to watch is name lookup inside `orvalink::app`. If `app` has its own nested `platform`, `tools` or `chat`, lookup would find that first. The sibling files use the `tools::` and `platform::` spellings from the same namespace, so I expect the same here. The helpers in this file (`esc`, `Rect`, the `Desktop` fixture) stay in the anonymous namespace, so they still don't leak out. Wrapping them in `orvalink::app` could in principle clash with a real `app` type called `Rect`. That is worth a quick look, but an anonymous-namespace member inside a named namespace only collides if something there declares the same name.

No new test is needed; the existing desktop tests are the check. They should build and behave exactly as before. They skip cleanly when the simulated LAN or Xvfb/icewm/xdotool are missing. Where those are available, they still pass: the leave datagram is still matched through the escaped CP932 bytes, and the broadcast group message in the message-box test still goes out. The wire bytes are unchanged because only the qualification of these functions moves.